The motion-fault test has its own loop for bringing the machine back after a fault turns it off. It enables, waits, and checks that host and board both stay on, because a poll that went out before the enable may still carry the fault and switch the machine off again. A new set of gantry-homing fault tests needs the same recovery, and some of those faults also disable the machine. The recovery should be shared by every plugin test that needs it, not copied into each one. It should also be given a few more tries, so that it does not fail when a stale poll turns the machine off once more.

Right now the re-enable logic lives inside TheMachineStopsRecoversAndRunsAgain. It makes up to 3 attempts. Each one calls mcCntlEnable(0, 1), waits up to 2000 ms for board->Enabled(), sleeps 100 ms, then reads mcCntlIsEnabled and counts as a success only when host == 1 and the board is enabled. The sleep and the double check are there because a poll that left before the enable can still report the underrun error and turn the machine off again. The gantry-fault tests I'm adding derive from PluginCycles, and some of their cases carry a `disables` flag, so they need exactly this recovery. Copying the loop again is the obvious shortcut, but the next tweak would then have to land in every copy.

I'll move the loop into the shared fixture as EnableAgain(), next to the existing helper that already checks host and board together, and have it return a bool. Each caller then writes ASSERT_TRUE(EnableAgain()) with its own message. I'm raising the attempt limit from 3 to 5, because more fault paths now go through it and a stale poll can arrive more than once. The loop still stops at the first attempt where both sides stay on, so the extra attempts cost nothing when recovery is quick. The comment in the motion test loses its explanation of the stale poll, which moves onto the helper, and keeps only the note about the underrun error. The fixture needs <thread> for sleep_for.

While I'm in the fixture I'll rewrap a few long lines in WaitStill, ExpectBoardAtPlanner and Text, with no change in behaviour. Testing-wise, the motion-fault test must still recover and reach 2000 after the recovery move. Each disabling gantry case should recover through the helper before it homes again.